Rewriting the hosts file should keep every extended attribute the file had, including ones in the security namespace such as labels. The test covers user and trusted attributes but not security ones, so losing a security label would go unnoticed. The test should catch that.

The test KeepsAclExtendedAttributesAndFlags already sets user.note on the hosts file. When running as root it also sets trusted.note. It sets FS_NODUMP_FL where the filesystem allows it and records the ACL. After the write it checks that each of these survived. The security namespace is missing. That namespace holds things like LSM labels, and a copy loop that skips or filters namespaces could drop it quietly. I need a look at how the write path copies xattrs, to confirm it carries security.* across or to fix it if it doesn't.

I'll add security.note inside the existing root branch, next to trusted.note. Setting security attributes generally needs privilege, and an unprivileged run could fail the ASSERT for reasons unrelated to this code. After the write the test should check that security.note still reads back exactly as "a label". On systems where an LSM rejects arbitrary security.* names, setxattr may fail. That still needs a check on the test hosts.